Squad names are held unique in any letter case by an index built on the program's own case-folding function. Because of that, no other SQLite tool can check the file or add a squad to it. We want database files that ordinary SQLite tools can still check and write.

We also want the schema to say what a field may hold. A swim time is a packed time or one of the codes, a date falls between 1900 and today, and a name has no blank at either end and no control character. Some whole-number fields also have a declared range. This should be stored with the table and enforced, and old case-folded indexes should be droppable.

Today createIndex accepts a case-folded index on a single text field. addIndex then wraps the column list in CaseFold::folded, so the stored CREATE INDEX names a function that exists only inside this program. Any other SQLite tool that opens the file meets an index expression it cannot evaluate. Integrity checks and inserts into that table fail outside the program. The fix is not to produce such indexes any more. createIndex should refuse caseFolded outright, with a message that explains a text field's own index already ignores letter case. The folding branch in addIndex goes away. I considered keeping case folding for non-ASCII letters, but that is exactly what breaks other tools. I would rather let the column's own collation handle A to Z and leave letters beyond that to the program's own writes.

Existing files still carry the old index. Squads::holdNamesUnique needs to find an index whose stored definition is case-folded and replace it, so SchemaStore needs a dropIndex. dropIndex looks the index up through tableDef. It throws ItemNotFound if the table has no such index, and refuses to drop the primary index. Otherwise it issues DROP INDEX on the qualified name and invalidates the cached definitions. Like the other operations, it keeps the stored name rather than the caller's spelling.

The second need is field kinds. FieldDef gains a kind (SwimTime, PastDate, Name, Any) and an optional whole-number range. These must survive a round trip through the file, so I keep them in a side table, corvalin_kinds, just as captions live in corvalin_captions. Its key is (table_name, field_name), with NOCASE on both columns so that lookups match how names compare elsewhere. storeKind writes a row only when there is something to say: kind not Any, or a range set. It creates the side table lazily, so a file without kinds stays clean. readKinds runs inside readTableDef. It skips rows for fields that no longer exist, and it sets the range only when both least and most are present.

Writes to kinds hook into the existing lifecycle. createTable and addField call storeKind next to storeCaption. forgetCaption and forgetCaptions also clear kind rows, so dropping a table or re-adding a field never inherits a stale kind. setKind changes a kind on an existing field. If nothing differs it returns early. Otherwise, inside a savepoint, it deletes the old row and stores the new one, then releases the savepoint and invalidates. Enforcement belongs to FieldKinds and to the CHECK text built from it. SchemaStore only persists the declaration.

Edge cases to keep in mind. hasTable(KindsTable) must guard every read and delete, because older files lack the table. A field whose kind does not fit its type is ignored by the checks, but it is still stored as declared. For a range, only both ends together count.

Tests should pin several things. A case-folded createIndex throws InvalidOperation. dropIndex refuses the primary index and unknown names. Kinds and ranges read back after reopening a file. Adding a field clears a previous kind. For every field kind, writes through the layer are refused with ValidationRule, the message naming the table, the field and what it takes. Plain SQL is refused by the engine's CHECK wherever a CHECK can hold, which excludes future dates, since a CHECK cannot read the clock. In both cases the row count must stay unchanged.